The Global Stats page is still a "not available" placeholder. We want it to become a real view: a tab shell whose tabs include Wealth and Tracker, with pie and line charts and an overflow menu. Every icon it asks for must resolve to a themed icon rather than a blank one.

This file keeps a table from SF Symbol–style names to themed icon names. Each entry gives a primary name and a fallback, such as chart.pie mapping to office-chart-pie and then view-statistics. The new global stats view will probably ask for symbols the table lacks: chart.pie.fill, chart.xyaxis.line, brain.head.profile, and ellipsis. The view's test checks that every tab icon is non-null, so any missing mapping would show up as a failure or an empty tab icon.

I'll add entries next to the existing chart group and follow the table's current pattern. The filled pie reuses the chart.pie icons, and the xyaxis line reuses the uptrend line icons. brain.head.profile reuses the games-hint/help-hint pair that "brain" already uses. For ellipsis I'll pick overflow-menu with view-more-horizontal-symbolic as the fallback. I'd rather reuse existing themed names than add bundled resources. The tab-icon test in the view's suite is enough to pin this down.